Running one-pole filters side by side only works for groups of two to four. Given one, it quietly treats it as four, and it cannot take more than four at once. This is limiting now that the oscillators can run eight at a time on AVX2 machines. The filter grouping should accept any count from one to eight. Where the processor has AVX2, it should use the wider registers. Every filter must still produce exactly the same floats, for both output and history, as when it runs alone. That has to hold on both the narrow path and the wide path, for any block length.

Today runPolesSideBySide switches on count and sends 2 and 3 to runPoles of that width. Everything else, including a count of one and anything above four, falls into the default runPoles<4>. That is wrong for a single filter: it would read lane slots that were never filled in. It also caps a group at four, so a scheduler that wants to hand over eight steady one-poles cannot. The oscillator kernel already gains an eight-wide AVX2 path and a sideBySideWidth query, gated by WideLanes. The filters should work the same way, so the schedule can group them consistently.

The obvious move is to put eight filters in eight AVX2 lanes. The doc comment says instead that each filter's arithmetic inside runPoles is already four-lane work, with steps interleaved so the chains overlap. Because of that, I put two filters in one AVX2 register, one per 128-bit half. Each half does exactly the four-lane arithmetic the SSE2 path does, and that is what keeps the result bit-identical to processSteady. Pairs 1 to 4 go through a templated runPolePairs. An odd count leaves one filter, which runs alone through runPoles<1>. The wide branch is compiled only under GIZMOL_WIDE_LANES. It is taken only when count is at least 2, n is at least 4 and WideLanes::enabled(). A block shorter than four, or a single filter, falls back to the narrow loop. I suspect the pair kernel would gain little below one full group and might need its own tail handling there, but I haven't checked that.

The narrow fallback becomes a loop that takes up to four filters per step, so counts from five to eight also work without AVX2. That also fixes the count-of-one case. I add sideBySideWidth, returning 8 when WideLanes is enabled and 4 otherwise, so callers know how many filters to group. Whatever builds block schedules for filters probably needs to use it, and that still needs a look.

The test needs to run both paths on an AVX2 machine. So I toggle WideLanes::allow for false and true, skip the wide pass when WideLanes::available() is false, and restore allow(true) in a scope guard's destructor so a failed assertion cannot leave other tests stuck narrow. Each pass checks that sideBySideWidth reports 4 or 8.

Counts run from one to eight. I extend types and cutoffs to eight entries, mixing low- and high-pass and including 0 Hz and 22050 Hz. The block lengths gain an exact 4 on top of 256, 3, 13, 64, 1 and 100, so both the "below four" fallback and the tail-free case are exercised. The special inputs are keyed on k % 4 so the upper half of a wide register also sees them:
- infinity in lanes 1 and 5 and denormals in the others at n 13;
- negative infinity in lane 6;
- NaN at n 64;
- a negative denormal in lane 5 at n 100.

Outputs are compared exactly, with NaN matching NaN. y1 and x1 must equal those of a kernel run alone.

I also want a benchmark of 64 one-poles at width 4 versus 8, next to the oscillator one, to see whether the paired layout actually pays off. It skips width 8 without AVX2 and restores allow(true) afterwards.